The car profile page ("爱车档案") only knows about fuel cars. It offers a fuel-type choice and tank volume, but there is no way to say what a car actually runs on — fuel, pure electric, plug-in hybrid, range-extended or hybrid — and no place to enter a battery capacity. The main window needs this to decide which journals a car gets, such as charging instead of or alongside refuelling, and electric cars need the battery size for consumption estimates. Add both to the profile. Older cars with nothing stored must still open as fuel cars and must not be rewritten behind the user's back.

Right now CPageBaseInfo builds its info grid from kFields plus one extra combo, m_fuelType, which StoreFields writes into PAGEFIELDS under kFuelTypeColumn. RecordTexts maps a CARPROPERTY into the texts for the edits, and LoadPage shows those texts and sets the fuel combo. Nothing here records an energy type or a battery, so the view cannot choose pages by energy type. The view side is moving to a page list that depends on the car's energy type, which probably means PagesOfCar(EnergyType) and a toolbox rebuilt per car. It has to read a stored energy type that this page must be able to write.

For the energy type I want a non-editable QComboBox filled from EnergyTypeTexts() in database/car_energy.h. That keeps the five labels in one place, the same one the view uses, and keeps free text out. On load I set the index from EnergyTypeOf(m_property.EnergyType), and I rely on the enum's order matching the order of the texts. Like the fuel combo, it marks the page modified only when IsLoading() is false, so loading a car doesn't turn Apply on.

The tricky case is an older car whose EnergyType is empty. It should show as "燃油", but saving some other field must not write "燃油" into it. The page base class apparently writes only changed fields, compared against the texts from RecordTexts. So I feed RecordTexts the normalized text, EnergyTypeText(EnergyTypeOf(p.EnergyType)), instead of the raw empty string. When the combo still says fuel, the value matches, counts as unchanged and isn't written. I still need to check that the save path compares against those texts and not against the raw property, because if it doesn't, the empty value would be overwritten on the first save.

The battery is a plain number, like FuelVolume, so I add it through AddEdit under the "BatteryKWh" column. That way it gets the same numeric check, the same two-decimal display and the same modified tracking as the other edits. The display text comes from p.BatteryKWhText, which I assume the database layer already fills in like FuelVolumeText. A red hint beside the field says it is used for charging cars. SaveCarProperty and CARPROPERTY need the EnergyType and BatteryKWh columns, along with the text and refusal handling for a non-number. That is database work I still have to confirm.

Adding widgets after the grid's edits were created would leave the tab order following creation order. Creation order puts the energy combo before the kFields edits but the battery edit after the last of them, so the keyboard would not follow the rows as they appear. I set the order explicitly: down the kFields edits, then fuel type, energy type, battery, and finally the picture button. Tests also need accessors like EnergyTypeBox(), FuelTypeBox() and PictureButton() on the page's header.

The tests should pin several things. The combo is not editable and lists exactly the five types in order. An older car shows "燃油" with Apply disabled, and changing CarType then applying leaves EnergyType empty. Tab goes from fuel type to energy, then to battery, then to the picture button. Arrowing down twice reaches "插电式混合动力" and enables Apply. The battery shows "0.00" as stored, and typing "abc" is refused with a prompt. The list of profile columns whose typing enables Apply gains "BatteryKWh". On the frame side, cars of each type should get the matching toolbox pages.